trackhost can destroy files it should only read. The only clash it catches today seems to be `--output` landing on the configuration file. Other cases go unchecked:

- `--record` naming the configuration file
- `--output` naming the recording given to `--replay`
- `--output` and `--record` naming the same file
- `--output` naming a device's calibration library

Different spellings of one file (`./x` against `x`, or a symbolic link) should also be caught. Every such clash should be a usage error that names the two roles. Nothing may be touched and no sensor woken. Separately, the smoothing calibration example should run as shipped on every build.

Today's message for the one clash the host knows reads "the output ./FILE is the configuration file FILE; the records would overwrite it". It covers `--output` against the configuration and nothing else, as far as that wording shows. The host reads more than the configuration, though. It reads a replay recording and loads a calibration library per device. It also writes two files, the records and a `--record` capture. Any writer aimed at any of those can wipe data, and two writers aimed at one file interleave or clobber each other.

I want one rule for all of it: no file written is also read, and no file is written twice. The message should then take one shape for every pair, "--A and B are the same file (NAME)". The pairs are "--record and the configuration", "--output and --replay", "--output and --record", and "--output and the calibration library of [d]". The old configuration message becomes "--output and the configuration are the same file (FILE)", and the existing test that expects it has to follow.

The comparison cannot be plain string equality. The test spells one file "./new.csv" and the other "new.csv", and on POSIX it reaches the configuration through a symbolic link. So names need to be resolved to the file itself. That gets awkward when a written file does not exist yet, as new.csv doesn't, so that case probably needs a path-based comparison rather than an identity lookup. Standard output must stay out of the rule: "-" and /dev/stdout are the terminal, not files, and the program test already runs `--output` with both. I still need to look at how the host spots those names so the new check doesn't trip on them.

The library case is special because the library's path comes from the device's configuration. The host completes a bare name into a platform file in the executable folder. The check therefore has to run after the configuration is parsed and library names are resolved, but before any output is opened or any device is created. The test relies on that ordering. It checks that the configuration text is unchanged, that the recording still starts with its header, that new.csv was never created, and that birdsim counted zero wake-up calls. In the expected library message, everything after the last "(" is a platform-dependent path, so the test compares only the text before it.

All four cases should exit with the usage status, since they are mistakes in the command line rather than failures at run time. The symbolic-link case only runs where a POSIX shell exists. It removes the link before and after itself.

Finally, the smoothing example should name its library by the bare name that both builds complete. Whether its configuration already does that, or still carries a platform-specific file name, needs a look. A test that runs smoothing.conf from the source tree with `--sim-noise 0.2 --cycles 2` and expects success pins down that the example works on every build, and prints the error stream if it doesn't.